The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while neighbouring lines already run much wider. Some trivial functions sit on one line while others of the same shape are expanded. Brace-initialiser lists in the tests are packed differently from place to place. As a result, running the project's formatter over almost any file produces unrelated churn, and that noise ends up in reviews of real changes. I want every file to match the formatter's current style exactly, with no change in behaviour, so that a formatting check passes cleanly.

The formatting in this file comes from more than one hand. `InitialiseLayout`, `SharedSemaphoreSegment::Open` and `OpenSection` wrap their parameters early. The first line of `HoldsName` and the first line of the `OpenKind` declaration in the header already use the wider limit. `Counter()` and `SectionSize()` are one-line bodies, while `SectionBytes()` next to them is expanded. The constructor has an empty body split over two lines. The pattern repeats elsewhere: the win32 shim header wraps `CreateFileW`, `ReadFile`, `WriteFile` and `MapViewOfFile` narrowly, and it puts `GetCurrentProcess`/`GetCurrentThread` on single lines. The socket helpers `Handle` and `ChunkSize` are one-liners too. None of this follows a single rule, so the formatter rewrites it whenever someone touches the file.

I don't want to hand-edit these spots. I'll run the formatter with the project's settings across every affected file and take its output as it comes. Those settings use a wider column limit, always expand function bodies, collapse an empty constructor body to `{}`, and put one element per line in braced lists that don't fit. A hand pass would drift again. A mechanical pass is reproducible, and a check in the build can enforce it later.

One output looks odd. In `OpenLinkedSegment`, the combined declaration of the two zero-initialised `stat` structures comes out with the first initialiser's braces split across lines. I could rewrite it as two separate declarations so the formatter produces something tidier. That would be a source edit, though, not a reformat, and I want this change to be purely mechanical so it can be reviewed by confirming that nothing but whitespace moved. I'll leave it as the formatter writes it.

The spot that needs care is the `sscanf` call in `ProcessStartTime`. Its format string is two adjacent string literals that the compiler joins. The formatter moves them onto their own lines, but they have to stay adjacent, and the spaces inside each literal must be untouched. Otherwise the skip count before `%llu` would change and the function would read the wrong field. I'll compare the joined literal before and after. The same goes for the test file, where `Concat` lists of byte records are re-broken one element per line. The elements and their order must stay the same, because the tests for truncated files, unknown tags and tags in step depend on exact bytes.

The reformat also reaches the header that declares `Open` and `OpenKind`, the win32 compatibility header with its file, mapping, semaphore and interlocked wrappers, the load-file tests, and the socket source. Probably a few more files are touched too. I'll make sure every file the formatter covers is included, so that a repository-wide dry run comes back clean rather than only the files I happened to open.

No new test is needed, since behaviour must not move. The existing suite is the guard, together with a clean build with the same warnings, because a change in the preprocessed tokens would show up there. Beyond that, a formatter dry run in check mode should report nothing across the tree, and a diff that ignores whitespace should come back empty. That last check pins down that this is formatting only.